The test sources and the Qt front end have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Short switch cases are spread over two lines in one place and kept on one line elsewhere. Every file should be reformatted to the configured style so that later edits produce clean, reviewable changes. The reformatting must not change any behaviour or test outcome.

In the test that checks each control's widget class, `WrongClass` gives each simple `ControlKind` case (Popup, Check, Label, Tabs, Pane) a case label on one line and a `return` on the next. The configured style allows a short case label to share its line with its statement, so the formatter puts each label and its `return` together. The Password case has an `if` before its `return`, so it stays as it is. Further down, the `EXPECT_EQ(holder, nullptr)` failure message is wrapped in a way the formatter doesn't produce. It wants the streamed message on its own continuation line after the assertion.

I'm running the formatter over the whole tree, not fixing lines by hand, so the other sources change in the same pass. That means over-long `QObject::connect` calls in the Qt front end, long `EXPECT_EQ` and `QTimer::singleShot` calls in the front-end tests, the indentation of the lambdas in the login dialog script, and trailing comments in the binding tests. Hand edits would leave the next formatter run with more to change, which defeats the purpose.

Nothing semantic should move. The case order, the strings returned ("not a QComboBox" and the rest), the comment on the Pane case, and every assertion and its message stay exactly the same. The evidence I need is that the whole build still compiles, the existing tests pass unchanged, and a second formatter run changes nothing.